When an edition lacks its scale items (content items 9 to 12), or gives zero or negative values there, zooming breaks. A step of 0 leaves zooming out stuck, and a maximum of 0 makes one step in collapse the scale to 0, so the map shrinks to a dot. Each missing or non-positive parameter should instead get a sensible value derived from the map's size. Values the edition does give must stay as they are, and it should be possible to report which items were filled in.

Today `ZoomOutScale` and `ZoomInScale` take the limits exactly as given. With empty limits, `ZoomOutScale(5000, …)` stays at 5000 and `ZoomInScale(5000, …)` returns 0. Clamping inside the zoom functions would only hide the problem. The missing values have to come from somewhere, so I'll fill them once, at the edition's scale parameters, before they become limits. I'll add a `TScaleParameters` struct that mirrors items 9–12 and a function that fills every field that is not positive, so negatives count as missing too. It returns the item numbers it filled, which the loader can probably use to warn the user.

The values scale from the extent's longer side in map metres. The start scale fits the whole map into 1000 pixels using `kPixelsPerMetreUnit` from Viewport.h. An empty extent counts as a 10 km city. The far limit is half the scale that fits the whole map, and never below 1. The near limit is at least 20000, where houses are readable, or four times the larger of the whole-map scale and the minimum. The step is a fortieth of the range, and never below 1. The order matters, because the maximum and the step read values that were just filled.

The callers that load an edition still need a look so they actually call this. Tests should pin down:
- a fully empty set for a 10 km city, plus a zoom step that no longer collapses;
- a partial set with a negative maximum;
- a complete set left untouched;
- an empty extent.